The simulated tester cannot support a piston calibration. Its signal only follows the specimen's rising force curve, and the fixed 1 V per kN scale gives no output line worth calibrating. Nobody can hold a known reference force on it during an acquisition. The simulator should accept an output line (volts per kN plus an offset) and let a test hold a steady force from a chosen moment and later release it, so the calibration dialog and the later break forces can be tested end to end.

Today the simulated tester produces voltages from each specimen: a random delay, a pull speed and a small random offset, scaled one volt per kN. Calibration needs two things it lacks. First, the amplifier must have a different line, so that gain and offset can be learnt. Second, a constant reference force must hold while the dialog's one-second timer reads. I'll give the Tester an output line that each new specimen copies. A zero or non-finite slope is refused, because a flat line cannot be inverted. I'll also give it a timestamped record of held forces. Keeping the record by time, rather than a single current value, matters because a hold is put on a running acquisition and must apply only to samples after that moment. A negative force clears the hold and the specimen curve comes back. If the clock goes backwards, as on a reset, the record starts afresh.

testerVolts takes the held force as an optional pointer. SimControl needs the two new exported entry points. The signal test should pin down four things: a flat line is refused, the idle offset reads about 0.105 V, a 5 kN hold reads the idle value plus 4.0 V from the moment it is put on, and release returns the reading to idle.